In Integrator::revolve, the volume and surface-area results are computed by two nearly identical copy-pasted blocks. Any fix to one can drift from the other. Both measures should share a single code path, and the results and flags they produce should stay exactly as they are now.

Right now revolve runs the same six steps twice, once for volume and once for area. Each run resets InfiniteFlag to false, calls countNodes(), and evaluates the integral as a long double. It then takes the infinite flag from InfiniteFlag and the undefined flag from m_definedNodes == 0, and stores finiteOr(value, infinite) into the double field of RevolutionMeasures. The two blocks differ only in which callable they invoke and which three fields they write. That duplication invites drift, for example resetting the flag in one block but not the other.

I'll fold the sequence into a local generic lambda that captures this and writes the value, infinite flag and undefined flag through references. A private member template would also work. A lambda keeps the helper inside revolve, though, and avoids touching the class declaration. Order matters: InfiniteFlag must be reset and countNodes called before each integral. Volume must still run before area, so area's flags don't see leftover state from volume. Existing tests on revolution measures, including infinite and undefined cases, should still pass unchanged. It is worth checking that they do check each flag for both volume and area.